When autosave writes the companion .tmk and .asc files next to the loaded data file, it builds their names by cutting the last three characters off the source path. That only works when the extension is exactly three characters in the expected form. Otherwise the companions get mangled names, and the check against overwriting a loaded ASCII file can miss. Companion names should follow the same rule the rest of the program uses for sibling files.

Right now AutosaveOutputs takes record.CurrentFilePath, drops the last three characters with DropLast, and appends "tmk" or "asc". This assumes a dot followed by exactly three extension characters. A source without an extension, with a longer or shorter one, or with a dot only in a directory name would give targets that are not real siblings. The asciiTarget string also feeds the IsSameFile guard. If it is built wrong, the guard that keeps a loaded ASCII file from being replaced by a rounded copy compares against the wrong name. The .tmk and .asc naming should come from one place, so I'm routing both through a sibling-path helper in the file-choice code rather than patching the DropLast count here.

The temperature-curve writer builds its .asc name by its own DropLast(path, 4) rule. It should take its extension from the same helper so the two stay in step, though its stem handling still needs a look. A test should cover an uppercase extension, a path with no extension, and a directory containing a dot. It should also check that autosaving a loaded .asc file still skips rewriting it.